Capturing a tuning fails for records whose identity is awkward to name. When several records share one identity and are tuned alike, the captured recipe repeats the same set, and the repeats change nothing when run, so they warn. When a record's identity cells change, such as type and name or ID and type, later sets can name it by an identity it no longer has. Every such capture should re-apply cleanly, reproduce the tuned file exactly, and leave no do-nothing steps.

Today captureFile writes one set per cell that is left over. The identity columns come last, and each set is named by refIds.where(t.row), which is the record's identity in the reference. That has two effects. Records that share an identity and are tuned alike get identical steps. The first step reaches all of them, and the rest have nothing left to change. A record whose identity cells change is also named by its reference ID and name, plus its type when that identity is shared. Once an earlier identity set rewrites one of those cells, a later set probably no longer finds the record.

I plan to build each step through one emitter. It keys the step on its where, column, from-text and to-text, and skips a key it has already written, so the first of the identical sets stays and the copies are dropped. I still want the steps themselves and not a rule, because two or three twins fall under the threshold that rules use. For identity changes, I'll collect them per row and apply them in turn: type, then ID, then name. Each one is named by a new Identities::whereOf, built from the Name, Type and ID the record has at that point. Like where(), whereOf matches the ID with NumberEquals when it parses as an integer and with Is otherwise, and it adds the type when the reference identity is shared. I keep the note and the from-text from the working cell as they were.

The test should cover three equal twins tuned alike, a change of type and name, and a change of ID and type. For each, it runs the captured recipe on the reference, checks that no step reports didNothing, and checks that the single output file matches the tuned bytes.